When the import writes its result file beside the exchange document, for example ResultadoOrbetacentro.xml next to centro.xml, that file's permissions should match the document it is based on. Today they probably come from the umask or from whatever file was there before. While the new data is being written, the staged file must never be readable by anyone beyond the owner. This matters because a document the user kept private should not produce a result others can read. When there is no source file, the umask should still decide the mode.

The atomic writer stages the data in a file beside the target and renames it into place. That staged file is probably created with the ordinary mode, 0666 masked by the umask. The renamed result then carries that mode whatever the source document's mode was. So a 0600 or 0640 centro.xml can yield a result readable by more people. For as long as the write lasts, the staged bytes may also sit under a wider mode than the one they finally get.

I want the writer to optionally take a path whose mode it copies. The staged file is always created owner-only, and only after the data is written does it get the source's permissions, just before the rename. Keeping whatever mode an existing target already has is the wrong rule. The target may have been left wide open, and the result should follow the document it derives from, not the file it replaces. With no source path, I keep the current umask rule so table writes behave as they do now. The import call that writes the result beside the document probably needs to pass the document's path, and I still need to check that.

The test should pin down several things. It tries the source modes 0600, 0640 and 0604 under umask 022. 0604 cannot come from that umask, so it shows the mode is copied. Each time the target starts at 0666, and afterwards it must match the source exactly. It checks the staged file's mode from inside the writer callback, which should be exactly 0600; that relies on the staged name ending in ".tmp", which I should confirm. The content must be the new text. A write with no source under umask 077 must give 0600. The test restores the umask afterwards.